The tool's main screen has only a memory page. Users with PCI Express hardware cannot browse a device's configuration space without working out its ECAM address by hand and typing it into the memory page. When PCI devices have been discovered and the MCFG base address is known, the main screen should offer a PCI page that opens on the first discovered function. It should also provide dialogs to pick a device and to see its summary. On machines without either piece of information, the screen should look as it does now.

Today the MainScreen constructor builds a horizontal Menu over mPageNames and a Tab container holding only the memory page. It layers the change-value dialog and then the message dialog as modals on mRoot, with the message layer outermost. The shared state probably already carries the discovered pciDevices and mcfgBaseAddress, but nothing on this screen uses them. Because the memory page's paging logic now lives in page_navigation behind a Target of view, address text and digit count, a second page can reuse the same move, previous, next, refresh and page-key handling.

I'll add a small pciOffered check: the device list must be non-empty and the MCFG base must be nonzero. Only then do I construct a PCI page at ecamAddress of the base and the front device, append a " PCI " page name and add its component to the tab. One ordering detail matters: the Menu must be built after the name is pushed, not before, as it is now. The menu is built once, so creating it earlier would only be safe if it reads the vector by pointer at render time, and I would rather not depend on that. On machines without PCI data the page list stays as it is, with only the memory page.

The device-select and summary modals go between the change-value layer and the message layer, so a refusal message can still appear over them. Their visibility flags need to exist in shared state, and helpers such as ecamAddress and the modal classes need their headers. A test should check that with no devices, or with a zero base, only one page exists. With both present, the second page should start at the first function's ECAM address.